Drawing lots of small things on a canvas makes repainting slow. Each small change asks the screen widget to repaint its own little box, so the widget's pending region grows to hundreds of rectangles, and building that region costs more than the drawing. The screen should accumulate updates cheaply without losing any changed area.

Right now TCanvas::Changed turns each changed box [left, right) x [top, bottom) into a QRect and passes it to screen_.update. Qt merges each rect into the widget's pending region, which is a union of rectangles. Many scattered small draws before one paint therefore build a many-rectangle region, and that work dominates. I'll keep a running bounding box of everything changed since the last paint and call update with that union every time. The pending region then stays a single rectangle that Qt merges at once. The cost is repainting some unchanged pixels inside the box, which is cheap next to managing the region.

The box has to reset when the screen actually paints. Otherwise it grows forever and each update covers more than it needs to. So a small QObject installs itself as an event filter on screen_. On QEvent::Paint it clears pending_ and returns false so painting still happens. The canvas owns it through a unique_ptr, and it needs a look that it is destroyed before screen_ goes away. A test should draw two far-apart small boxes before one paint and check that both get repainted. After a paint, the next change should ask for only its own box.